The preview pane's tests start the whole application window, write an insertion-info file and drive the real ejector and other feature tabs. So they mostly re-check that tab's geometry, and they break whenever a tab changes. They also leave the pane's own behaviour untested: how it coalesces a burst of changes, what it does while minimized or when the window is reactivated, how it reports a script it cannot read, and how it actually paints. I want the pane tested on its own, with tab output the test controls, and its rendering checked pixel by pixel.

Today the fixture derives from WindowTest. It writes "A,2,3,1,1,[L1]" as insertion info, starts the app and finds the PreviewPane by name. It then clicks List1, List2, Option05, Option02 and Check01 on the ejector tab and compares segment coordinates such as 3.03875. The second test flips SSTab1 to indices 5, 6 and 8 and relies on what the Threads, About and Slotted Holes tabs happen to draw. Most of these assertions are about the tabs' scripts, not about the pane. The one pane-level promise is that a preview never writes a script, never consumes the insertion info and never flips InsertionInfoRead. That promise is checked through files and global state.

I'll build the fixture on a FakeHost instead, with the current layer set to "L1". A small StandInTab subclass of FeatureTab overrides Step() to return whatever StepOutcome the test sets and counts how often it was asked. It also exposes DisableOk so a disabled tab can be simulated. Putting the pane and the tab in a plain QWidget window gives full control over size and visibility. The "nothing of the OK's machinery was touched" check becomes simply that host_.scripts and host_.timings stay empty.

The ejector geometry still deserves a home. The standalone ejector tab test already compares the preview's script with what Enter writes, so the 90-degree bore explanation there moves up into the comment that opens that step. There I'll check only after the key press that the preview has a value. The pane needs a few observable hooks if it lacks them: Busy() to wait on, a count of updates shown, a way to schedule and to force an update, and a free rendering function taking a drawing, hidden layer name, optional insertion point and size. These hooks, and whether they exist yet, still need a look.

The cases I want pinned down are these. Attaching to a QTabWidget follows the current index, and InputsChanged redraws. A tab that draws nothing shows neither message nor picture. A failed step shows its message with a null picture. A script the interpreter rejects produces "This script cannot be previewed:" plus the reader's location and reason. A disabled tab's reason wins over its step message. Ten ScheduleUpdate calls ask the tab once and show once, and a resize repaints at the new size.

While the window is minimized, UpdateNow must not call Step at all. Restoring it recomputes once. A WindowActivate event re-asks only when the host's BasePoint has moved, because an OK elsewhere may have read a new insertion point. Otherwise an activation is a no-op.

For painting, the rendering test uses two 100-long lines 10 apart around an insertion point at (50,5), drawn on 224 pixels with a 12-pixel margin. A line on the hidden layer should have gaps (fewer than nine tenths of its span dark) and the other should be solid. When the hidden name doesn't match, both are solid. A red mark of more than 12 pixels should sit within 10 pixels of the centre. The second check covers an edge case: 20000 segments of .001 each, far below a pixel, must still paint one unbroken run from about x = 12 to 212, so the renderer can't drop sub-pixel pieces. Timing-dependent waits go through a Settle loop with a five-second cap so a hung worker fails instead of hanging.